The FTP transfer dialog ("Transfert par FTP") is hard to use with a screen reader. Its two file lists and its transfer log have no accessible names, so assistive technology announces them only as anonymous tree or text controls. Each of these should be announced with a meaningful French name. The dialog should also be covered by the existing dialog accessibility checks.

In the TFtp constructor, ListView1 and ListView2 are built through the listView helper with an object name and header labels. Memo1 is a QPlainTextEdit that gets only an object name. The header labels and object names are not spoken as the control's name, so a screen reader user can't tell the local file list from the server list, or find the log. Other dialogs are checked by the accessibility test that asserts controls are named, and the FTP dialog is probably missing simply because nobody added it.

I set the accessible names right where the widgets are created: "Fichiers locaux" for ListView1, "Fichiers du serveur" for ListView2 and "Journal du transfert" for Memo1. I could instead give listView an accessible-name parameter, but that changes every caller, and setting the names in place keeps the change local. I also add the "Transfert par FTP" entry, opened via TransfertparFTP1Click, to DialogsSpeakTheirCaptionAndNameTheirControls. That test should pin down both that the caption is spoken and that every control is named. Any other unnamed controls in the dialog still need a look.